The triangle waveform evaluator is slower than it needs to be. On every call it runs its test for lanes near the two corners, even when no lane is close to either corner. That is the common case in a hot per-sample path. The output must stay bit-for-bit identical.

Right now Triangle folds 4t into n with SelectLanes. It then always computes up and down through FracBelowTwo on t + 0.25 and t + 0.75 and asks NearEdge of each with dt, before the code that follows. For most frames no lane is near a corner at t = 1/4 or 3/4, so that work yields nothing. I want a cheap early exit that fires only when it is provably equivalent. Since n folds 4t exactly, 1 - |n| is four times a lane's distance from its nearer corner. A lane the existing test calls near therefore has |n| above 1 - 4dt, give or take the test's own roundings of about 1e-16.

So I return n when no lane has AbsLanes(n) > 1 - 1e-9 - 4dt. The 1e-9 margin swamps those roundings. Any lane over the threshold falls through to the unchanged test, so its values come from the old code. The extra NearEdge lanes the margin lets through only cost time. The early return is sound only because the code after a NearEdge miss presumably also returns n; I'll check that. A test should compare old and new output bit for bit. It should sweep t around 1/4 and 3/4 with dt spanning the threshold, including dt of zero and mixed lanes.